The updater's fault tests don't cover two failures that no write call reports by failing. One is a close that fails after a replacement's temporary is written. The other is a write that reports fewer bytes than it was asked for. Either can leave an update that looks complete when it is not, so both should be injected and their messages checked.

The expected messages also need updating for two behaviours. An existing save file is now touched in place rather than rewritten. A file's real location is looked up before it is replaced, and that lookup may fail without a message.

The fault-run test keeps a table, kKinds, that pairs each simulated fault kind with a printable name. The test EachKindOfFailureGivesItsMessage lists, for each kind, the message sets that a failure of that kind may produce. Today's expectations assume an existing save file is read and then written back through the whole-file writer, and that this write-back is silent. So write and rename failures allow either write_failed or silent, while a time failure is always told because the write-back sets no time.

The updater no longer works that way. An existing save file keeps its bytes and is only touched: it is opened, given the time of the run, and closed. No write, temporary or rename is involved. Every remaining write and rename therefore belongs to a real replacement and must be told, so those kinds shrink to write_failed alone. Time failures reverse: the touch's time can fail, and that failure is silent, so the time kind gains silent. I'll also reword the Tracked comment to say the kept save file is only touched.

There are two new fault kinds to add to kKinds. Close gets the name "close" and the short write gets "short write", so every loop over the table exercises them. For close, only the close that commits a replacement counts. After it, the temporary's bytes are not known to be on the disk, so write_failed is right. Other closes lose nothing and should stay quiet: the close after a full read, the script's reservation, the touch, and thread handles. So the run side allows write_failed or silent, and the script side allows silent or script_missing. A short write is simply a failed write, giving script_missing on the script side and write_failed in the run.

The open kind changes as well. Before replacing a file, the updater now opens it to ask where its bytes really live, so that a symbolic link is replaced at its target. If that open fails, the updater does not give up; it replaces the file under the name it was given. That is why the first set for open gains silent. I could make a failed lookup abort the entry, but that would turn a harmless query into a user-visible error, and replacing the named path is what happened before.

The tests around this need to pin each case down. The write-whole-file tests should show that a commit close or a short write leaves the old bytes and time, no temporary, and no open handles. Read-whole-file should hand over the block even when the final close fails, so close has to be excluded from that test's every-fault loop. The touch needs its own fault test covering open, time and close. The sum over the expected table also has to keep matching the number of kinds now listed in kKinds.